Storing a downloaded module into the installation's file is coded twice, once in the document and once in the command-line transfer, and both rotate the backup copies before the new file is written. If the write then fails, the backups have already shifted even though the file stays as it was. Both paths should share one routine and leave the backups alone unless the file is actually replaced.

Today CZemrixDoc::StoreDownload and the download branch of RunTransfer do the same three steps. They load PacketData(session.packets) into a MemoryModule and give up unless LoadBytes returns kLoadOk. They then call MakeBackupCopies on the path and only after that call SavePacketsToFile. Because the backups are made first, a write that cannot open or finish the file still costs the user a rotation of copies, probably pushing the oldest one out for nothing. I'd rather not patch both copies. I'll move the sequence into one StoreReceivedModule in document/ReceivedModule. It returns 0 on success, kReceivedNoModule when the bytes are no module, and kReceivedNotWritten when the file cannot be written.

To make backups only once the replacement is certain, I'll give SavePacketsToFile an optional beforeReplacing callback. It defaults to empty, so other callers keep compiling, and it is forwarded to ReplaceFile. I still need to check when ReplaceFile calls it and what it does if the callback itself fails. The document then tests for a nonzero result and drops StoreDownload along with its declaration. RunTransfer maps kReceivedNoModule to kLoadInvalid, so it no longer passes back the exact LoadBytes code, and maps kReceivedNotWritten to kExitSaveFailed. Tests should check three cases: a non-module and a failed write each leave both the file and its backups unchanged, and a good download rotates the backups and replaces the file.